Two report builders, XBRW_REPORT and the report spec for the excise/protocol reports, each set the same header and footer by hand: today's date on the left, page number on the right. The copies can drift apart. The program's own reports should share one definition of these page lines.

At present each caller of the print module fills in TReport::Spec on its own. It sets header to "Data: " plus rt::Date::today().toDisplay(). It sets footer to a callback that returns "Pag. " plus r.nPage right-justified to four places. It sets headerAlign to "LEFT" and footerAlign to "RIGHT". XBRW_REPORT and reportSpec carry identical copies of this. I want one place that owns the layout, so that a change to the date text or page format reaches every report.

I am putting a free function in the print namespace, next to makeColumn, that fills in those four fields on a spec the caller passes in. I am not building a whole spec, because callers set title, preview, toPrinter and name differently. The implementation file now needs runtime/Date.h. The header gets the declaration and a comment describing the lines. Both callers replace their copies with the single call. The footer callback still reads nPage at print time, so page numbers keep working. A test should check the header text, the footer text for a given nPage including its four-place padding, and both alignments.